Building a template's mask and making an area from the selected regions both stop partway through to ask the user something: the picture size for the mask, the name for a new area. Because the model does its own asking, every test that sets up a grid or an area has to load answers into a scripted prompter beforehand, and those answers are hidden state spread across the helpers. I want these model operations to take the size and the name straight from the caller, so that the model is simpler to drive and to test. Asking the user should happen before the model is called.

In the view tests, the grid helper BuildGrid receives the test's CScriptedPrompter only so it can put one size, nColumns * kCellWidth by nRows * kCellHeight, into prompter.m_sizes. It then calls model.BuildMask() with no arguments, and the model reads that size back out of the prompter. AddTexturedArea does the same with the area name: it puts "fills" into prompter.m_areaNames and then calls CreateAreaFromSelection(). backBufferEqualsFullRender does it inline with "Left". The model never gets these values as arguments. It picks them up through a process-wide prompting channel, so a test that forgets to set an answer fails in a way that is hard to trace back.

The cause is that the model talks to the user directly. My fix is to make the values into parameters. The model is changing so that BuildMask takes a width and a height and returns a result that can be checked with Ok(). CreateAreaFromSelection takes the name, and going by the model tests, an empty optional stands for a cancelled question. I could leave the prompter in place and give it default answers for tests. That would keep the hidden coupling and would still keep model code from being called without some UI around it, so I'm not doing it. The asking moves up to whoever calls the model.

In this file, BuildGrid loses its prompter parameter and calls BuildMask with the two computed sizes, passing the result through HELPER_VERIFY on .Ok(). AddTexturedArea loses its prompter and passes "fills" directly. Every call site has to drop the prompter argument. That includes fillChangeAfterOutlineChanges, which builds otherModel and model with the helpers, and fresh too when bOther is false, and passes the prompter to both helpers for each. The inline area creation in backBufferEqualsFullRender passes "Left".

The test functions still create a local CScriptedPrompter. I'm leaving those alone for now. The view or the document probably still asks other questions through it, and removing them needs a separate look at what each test actually triggers. The new area call returns a bool. In AddTexturedArea and the inline case I don't check it, because six regions are selected just before the call, so the selection is never empty.

Other code has to follow. The document and UI code that used to let the model ask must now ask for the size and the name themselves and pass them in. They must also handle a cancel or an oversized mask from the returned result rather than from a model reset. The shared cell-template helper and the render and model tests change the same way, and there the old area-name-proposal test goes away because the model no longer proposes names. Whatever now proposes default names will probably need its own test near the UI.

These view tests should behave exactly as before. The sizes they assert depend only on the grid dimensions, which are unchanged: GetWidth of 140 for a 3 by 2 grid, a back buffer of 140 by 80, and then 220 by 140 after reloading with 5 by 4. Full renders, region clicks and fills should match as well. If any of these shifts, the new BuildMask is fitting or sizing differently from the prompted path, and that would be a regression I need to catch.